Two amount checks in this record-sum file compute their expected values differently from the surrounding checks. One is the pro-rata limit of 12,000,000 won per unit of item 5 over the months of item 6. The other is the 30%-rate limit of item 2 times item 3, less item 4. Both use exact integer arithmetic, while the neighbouring record checks now work in extended precision, in the order the error messages describe. These two should follow the same way, so that every check judges a filing by one rule.

In UDF_RecSum_83A208, item 7's limit is zur::mulDivTrunc of checkedMul(W5, 12000000), W6 and 12. That is exact and cut. In UDF_RecSum_83A210, D is checkedMul(W2, W3) divided by 10000 in integers, then checkedSub of W4. The other record checks are moving to extended arithmetic, read in the written order and cut at the end. So exact integer results here can disagree with theirs. For 83A208, the message even states the order: item 5 times 12000000 times (item 6 / 12).

I keep the 64-bit checkedMul for the first product in both places, so an overflow still ends the check as before. In 83A208 I lift that product into extended and multiply it by the months' share, Ext(W6)/Ext(12), computed in extended. Then I call trunc. This follows the bracketed form in the message rather than dividing the whole product by 12. In 83A210 I divide the extended product by Ext(10000) and cut, then subtract W4 with checkedSub. I don't reuse mulDivTrunc with a different order, because the aim is to share the extended rounding the other checks use. computedOrZero and the negative-D message stay as they are.

The edge cases are months that are not a multiple of 12. There the inexact W6/12 can make the cut result fall one won below the exact value, so the outcome changes. Very large products in 83A210 are another case, since rounding can cross an integer boundary. This file probably needs the base/ExtNum.h include and should drop any unused exact-arithmetic include; that still needs a look. A test should pin the limit for W6 = 1 and other non-multiples of 12, W6 = 12, and a W2·W3 near a multiple of 10000, including a negative D.